Non-root users together can take every desktop program slot, so the person at the console, or root, may be refused with "desktop programs run already" while others' programs hold everything. The slot limit should always leave room for the console's graphical-session user and for root.

Today TakeSlot takes slotMutex, refuses once running reaches options.maxPrograms, and otherwise applies only the one-program-per-uid rule for non-root callers. Any mix of ordinary users can therefore fill all slots. I want the last slot kept for root and the one before it for the console user. Root gets no reservation, a console user one, and anyone else two, capped with std::min against maxPrograms. The per-uid check should come first.

Asking who holds the graphical session, through sessions.GraphicalSession(), can be slow or throw, so I won't do it under the lock or on every call. I'll ask only when the shared slots are used up and the console slot is still free, outside the lock, then loop and recheck, since running may have changed meanwhile. If the lookup throws, I treat the caller as not the console user, because the program's own start will report why the console can't be reached. With maxPrograms at 2, an ordinary caller gets no slot at all, so RunsOneProgramPerCallerAtATime probably needs 3. A new test with 3 slots should pin this down: one ordinary user runs, a second is refused with "1 desktop programs run already", the console user still runs, and so does root.